The daily treasury update and the budget totals do not agree. Each day, policy value A of the settings copy is added to the treasury at one three-hundred-sixty-fifth of its value, and A is meant to be the budget's balance. The policy values are read from a fixed block of five floats, though, while the budget's balance, revenue and spending live in their own named fields of the policy block. So the balance that the day recomputes never reaches the treasury. Policy values A, B and C should be the budget's balance, revenue and spending, so that a deficit drains the treasury day by day.

Right now `PolicyValue` and `SetPolicyValue` read and write at `kPolicyValues` (1136) plus four bytes per index, so A to E are assumed to be five consecutive floats. The budget, however, is kept in `budgetBalance`, `budgetRevenue` and `budgetSpending` on `PlayerPolicyBlock`. The day recomputes those from the region's totals, but whatever adds A / 365 to the treasury reads the raw slot instead. The cause is the assumption that the five values sit in one contiguous run. A, B and C are really the three named budget fields, and D and E have no writer yet.

I could make the daily code copy the budget fields into the slots at 1136. That would keep two copies of the same number that can drift apart. A per-index offset table is cleaner: `kPolicyValueAt` maps A, B and C to the offsets of the named fields and puts D and E at 1148 and 1152, two words that nothing else uses. The accessors then index the table and no longer multiply the index by four. The static_assert still needs to hold, so it now checks that D starts at or after `bytes1112` plus 4 × (283 − 278) and that E ends before `roeFlags`. An index outside 0 to 4 was never checked before and still is not, and callers only pass 0 to 4. I still need to check that the daily code recomputes the budget before it applies A, and that nothing else relied on the old slots at 1136 to 1144.

A test should run `DailySociety` with a known deficit. With a population of 10, a cost factor of 1, programme 0 at half and no revenue, spending is 3900, so the balance should be −3900. The test should check `budgetBalance` and `PolicyValue(…, 0)` agree, and that a treasury starting at 1000 ends at 1000 − 3900/365.